SurfaceModel has become a catch-all. Window state such as minimise, restore, compact view and always-on-top sits directly on it, next to MIDI activity status, send control and settings, so every caller reaches into one flat surface. The model should present these concerns as separate parts, and callers such as the remote dispatcher, tray icon, main window and tests should use those parts. Behaviour must stay exactly the same.

Today RemoteDispatcher talks to the model's flat API. HandleEvent calls model_.NoteMidiIn() after dispatching. MoveSliders asks model_.CompactView() before showing a compact value. Command handles the compact-view and minimize controllers through Minimized, ToggleCompactView, Restore, Minimize, SetMinimized and AlwaysOnTop. The model is being split into parts: Window() for window mode, Status() for the MIDI-in activity note, and Settings() for the settings struct. That means always-on-top becomes a plain read of Settings().always_on_top rather than its own getter. The setter goes too, and tests change the value through a settings helper. So this file only needs its calls routed through the right part. I keep the logic exactly as it is. Compact view still toggles only when the window is not minimized. Minimize still restores and clears the flag when the window is minimized. Otherwise it minimizes and sets the flag, but only if the host application is active or always-on-top is set. In every other case it brings the host to the front. The returned actions, kCompactView and the others, stay the same.

Other callers change along with this file, including the tray icon's connections, the main window's send-window construction and the UI tests. The existing remote-dispatch tests should keep passing unchanged in what they assert. That covers the minimize toggle in both directions, including the always-on-top branch when the app is inactive. It also covers compact-view being ignored while minimized and MIDI-in being noted for every event.